The test event collector opens its subscription to the event stream and returns before the server has answered. A test can then trigger activity before the subscription is live and miss events, which makes tests flaky. The collector should return only after the subscription is established, and tests should be able to tell whether it succeeded.

At present the EventCollector constructor sends its request, starts the reader thread and returns at once. Nothing waits for the response head, so the server may not yet be streaming when the test drives traffic, and early events can be lost. My fix is for the constructor to wait, with a 10-second bound, until raw() contains the end of the headers. It then records whether the stream began with "HTTP/1.1 200 OK". A subscribed() accessor exposes that, so a test can assert it instead of hanging or failing obscurely. If the wait times out, subscribed_ is still set from whatever raw() holds by then.

wait_for has its own deadline-and-sleep loop, and other test helpers keep near-identical copies of it. I want one shared wait_until helper in tests/support instead of a local template. wait_for becomes a thin call to it, with the same semantics of returning false on timeout. Callers that construct a collector should probably go on to check subscribed(). A test should check that events emitted right after construction are seen.